A card that keeps sending during a readback without ever delivering a package holds the main loop for the whole readback limit, 30 seconds by default. Examples are a card that only sends messages, or one that keeps sending blocks with wrong sums after it has been asked to repeat them. During that time Stop, Quit and the operator page wait. Such a readback should end after a few seconds without a package, and whatever came before should still be published. The long real-time loop-hold probe test should also stop running in the normal test suite.

Today `parseCardPackages` sets a single deadline, the clock's monotonic time plus `context_.readbackLimit`. It also bounds the number of packages with `kReadbackPackages`. A card that keeps the link busy with messages never trips the package bound, so only the deadline ends the readback. An existing test already covers a readback that goes on talking and ends at the limit without a repeat request. That is correct but slow. With the 30 s default, the main loop is held far longer than a card that makes no progress deserves.

I want a second, shorter bound based on progress rather than total time. I'll put a stall duration into `CardLinkContext` next to `readbackLimit`, with a default constant of a few seconds. The loop keeps a `lastProgress` time. Each pass, if the time since then reaches the stall, it writes "card readback stopped: no package for N s" and breaks. Breaking reuses the same path as the other stops, so what arrived is still published. Simply lowering `readbackLimit` would be wrong, because a healthy readback of many packages legitimately takes several seconds. Only silence in terms of packages should count.

The tricky part is what counts as progress. Receiving pieces does, so `lastProgress` is reset whenever there are pieces to parse. For empty answers, the pause before asking again is not the card's silence. While `emptyAnswers` is still within `kEmptyAnswersBeforeAcknowledge + 1`, a re-ask resets the clock too. Past that, the card has used its chances, and the stall may run out. I check whether the stall has expired before the package bound, at the top of the loop. The message rounds the stall down to whole seconds. That reads fine for the default and for the test's one second.

In the test fixture, `makeLink` gains a `readbackStall` parameter defaulting to `kReadbackStall` and passes it through. The new test answers the readback request with a header, two unit frames and 400 message frames. It uses an hour-long limit and a one-second stall, so only the stall can end it. It runs up to 50 receive ticks until something is written. It then expects exactly `\inkkeys.xml` to be written and the stall line in the log. This shows that the units that did arrive are published. Separately, `LoopHoldProbe` runs on real time for most of a minute, so I rename it `DISABLED_LoopHoldProbe`. Its comment will give the command line to run it by hand with `--gtest_also_run_disabled_tests`.